The "open settings file" and "open event file" dialogs are built separately with nearly identical code. Each starts in the projects folder when it exists, otherwise in the data folder, and each offers ".xml" as well only in administrator mode. Only the document name and extension differ. Because the copies can drift apart, I want one shared description of how a project-tree document is opened. Both dialogs should keep behaving exactly as they do today.

Today SettingsFiles::OpenSettingsFile and EventFileCommands::OpenEventFile each build a FileChooserRequest by hand. Each sets mode to Open and picks startFolder as DataFolder plus projectsFolderName() if that path is a directory, falling back to DataFolder. Each hard-codes a filter string such as "Файл уставок (*.suz;*.xml)|*.suz;*.xml" in admin mode, or "(*.suz)|*.suz" otherwise. The two copies differ only in the label ("Файл уставок" / "Файл событий") and the extension ("suz" / "slg"). That is the shape for one free function, projectOpenRequest(folders, kind, extension). It goes next to SettingsFolders in the shared header with a short comment, so both command classes can call it.

I am choosing a free function over a member of SettingsFiles because the event-file commands have no reason to depend on that class. The function needs only the folders, not the chooser. It should put together "*." plus the extension, add ";*.xml" when AdminMode is set, and produce "kind (patterns)|patterns". That exactly matches the strings it replaces, so the filters the user sees do not change.

The cancel handling in both callers stays as it is. A test should check the resulting request for both kinds, with and without admin mode, and with and without a projects folder: the filter text and the start folder.